When a statement fails inside a transaction that the host opened itself, the two engines behave differently afterwards. PostgreSQL refuses every later statement until the transaction ends. SQLite keeps going and reports later writes, such as saving another record or running an UPDATE, as done. The refused commit then silently undoes them. Callers are misled, and the same code acts differently per engine. After a failed statement, both engines should refuse each later write at once, with the same wording. Only a rollback should end that transaction, and the next transaction should write normally again.

Today `Connection::Impl::Execute` only checks that the connection is open, then hands the text to `RunSqliteStatement` or to a `QSqlQuery`. The failure path probably records that the transaction failed when `InTransaction` is set, but nothing consults that afterwards. PostgreSQL's server refuses the rest of the transaction in its own words. SQLite runs the statements and answers them as successful. That mismatch is the whole problem: a record save or a hand-written UPDATE looks fine on SQLite and is then lost when the commit is refused.

I prefer one guard at the top of `Execute`, before the engine branch, over a check inside each engine's runner or inside record saving. If the connection is in a transaction and it has failed, it throws `EDatabaseError` with a single refusal message, marked as refused. That covers record saves, key draws and raw queries alike, and the wording is the same on both engines. The refusal happens at the first statement a save issues. On SQLite that is the key draw, which joins the host transaction. On PostgreSQL the registry uses its own connection, so the key draw succeeds there and the insert is refused. The test should accept either, matching only on the refusal phrase.

The test I want opens a host transaction, saves one record, and fails a second save on the CHECK on Qty, expecting code 20 and the connection reporting the failure. A third save must be refused with the phrase, and so must `ExecSQL` of an UPDATE on the host's query, caught through a raised-message helper. `ReleaseCommit` must throw and leave the connection out of its transaction, with no rows in Looms. A fresh host transaction must then save and commit the third record with Qty 3.